The FAT and exFAT pair tests set TZ to UTC and never put it back, so every test that runs after them in the same process sees UTC instead of the run's own zone. Each test should restore the zone the run started with.

The HFS pair test file already has the right tool. `ZoneScope` records whether TZ was set and its value when it is built. On destruction it restores that value, or unsets TZ if there was none, and calls tzset. Its `Set` changes TZ and, by default, applies it straight away. The problem is that it lives in that file's anonymous namespace, so the FAT and exFAT tests fall back on a bare setenv plus tzset that leaks. With time-zone handling now being pinned deliberately at start-up, a leaked UTC could hide differences in how dates are read.

I will move the class unchanged into a shared header under tests/common. That header needs to bring in its own cstdlib, ctime and string. The HFS file will include the header instead of defining the class, and its remaining `ZoneScope` uses should still need a check. The FAT and exFAT tests will build a scope and call `Set("UTC")`. I keep the scope per test rather than setting the zone once for the whole run, because the HFS tests switch zones mid-test, some with `apply` false. A useful test runs the suites in shuffled order and checks that TZ afterwards matches what it was before.